The last panel of the main window's status bar is a fixed 50 pixels wide. In some host fonts its longest text, such as "Border:99.99%", does not fit and gets cut off, even though the bar has spare room to its right. That panel should take up the rest of the bar so its whole text always shows. The other four panels keep their widths. The main window tests also need to keep working as the cartridge-load dialog and the application object change. They should find that dialog by its identity rather than by a window member, and they should run under a plain Qt application.

Today layout_and_status_bar checks all five status panels against one fixed table, {40, 120, 120, 120, 50}, so the last panel is locked at 50 pixels. That panel shows texts like "Border:99.99%", and 50 pixels is not enough for that in every font. The text gets clipped while the bar still has room past the panel. The first four widths are fine and I keep checking them exactly. For the last panel I want it to reach the end of the bar. Widening it to some larger fixed number is the other option, but it would only move the same font problem somewhere else.

The test for the last panel needs several assertions. The panel is at least 50 wide. Its right edge reaches to within 12 pixels of StatusBar1's width, which leaves room for a size grip or frame without pinning an exact pixel. Then I set "Border:99.99%" on it and compare contentsRect().width() against fontMetrics().horizontalAdvance of that text. I use the contents rect because it excludes margins, and I print the width if the check fails. The window's fixed size and the focus on Image1 stay as they are.

In the cartridge-loading test, the modal hook compares the dialog against window->generic_load_dialog. That ties the test to one shared dialog member. If the window stops sharing a single dialog, or creates one per call, the check breaks even though the behaviour is right. I record the dialog's objectName instead and compare it to "load_cartridge_dialog", so the window has to give that dialog that name. The name is read after the null check, so a modal that is not a QFileDialog leaves it empty and the comparison fails clearly. The checks on filters, on the paused tick and on the released keyboard stay the same.

Finally, main builds a KelvoApplication from shell/application.h. The other test files are dropping that include too, so the tests probably no longer need anything that class adds. I switch to QApplication and drop the include. Before that I still need to check that nothing in this test relied on behaviour the custom application installed, such as event filtering or keyboard handling. If something did, the keyboard-acquisition checks would be the first to show it.